When a script passes nil to a host method whose parameter is typed as a registered class, the call goes straight to the host handler. The handler then works on a null object and fails in its own way, or crashes, far from the script line at fault. Such calls should be refused before the handler runs, with a translatable error naming the parameter and the method. Host code needs a way to exempt parameters where nil is a real value, such as list items or an `Assign` source, and constructors need the same option. Hosts also want to register a class under a different script name, so that its real name can be added as an alias.

Today `TkwMethodHelper::Call` binds the arguments and hands them to `FOnCallNew` with no check on their values. Every handler that takes an object therefore has to guard against nil itself, and most do not. I would rather check once, in `Call`, just before the handler runs. When a non-optional parameter of type `fvtClass` names a class the script knows (`FindClass`) and holds nil, I raise `EInvalidPointer` with `SNilParam`. That message is an exported `QString` like the other messages, so a host can translate it.

Which parameters take objects cannot be settled when the method is declared. The class a declaration names may be registered later. So I work it out on the first call, store it in a 64-bit mask, and set `FObjectParamsKnown`. After that, `Call` runs the check only when the mask is non-zero, which keeps calls without object parameters cheap. Parameters past index 63 go unchecked, and that is an accepted limit. Optional parameters are left out because their default stands in for nil. Nil can arrive in several forms: empty, null, a nil object, or the integer 0 that scripts write for nil. I test only parameters that are class-typed. A numeric zero counts as nil, but a boolean false does not.

Some handlers take nil on purpose, so `AllowNil` sets a second mask by parameter name, case-insensitively, and returns the helper so it can be chained. If the check has already run, it also clears the matching object bit. An unknown name raises `EInvalidOperation`, so a typo fails at registration instead of being ignored. For chaining to work on constructors, `AddConstructor` must return its helper. The standard registrations then need exemptions: `TPersistent.Assign`, which lets the class library give its own answer to nil, the `TList` item methods, and `TStrings.AddObject`/`IndexOfObject`. The rest of that registration still needs a look for other nil-tolerant parameters.

The alias request comes down to an optional name. `TkwClassVariable` would use it for both its name and its type name, and `AddClass` would use it for the duplicate lookup, with the class's own name as the fallback. Tests should cover these cases: nil passed to a checked parameter raises with the exact text; the handler is not reached; `Assign(nil)` and `TList.Add(nil)` still pass; boolean false and optional parameters are not caught; a class registered after the declaration is still detected; an unknown `AllowNil` name raises; and an aliased class can be found under both names.